Several test fixtures each repeat the same steps to load the window's stored skin from the executable's VIRELTAN_SKIN resource. Some assert that the load succeeds and some quietly ignore a failure. I want one shared way to load the skin as the window loads it, so fixtures stay consistent and a missing resource is detected.

In the test fixtures (SkinnedWindow, SkinnedHost, StoredSkin, SkinFormTest, SystemMenuFixture, FrameTray, SkinFormIconLogoTest), the same steps are written out each time. Each creates a StoredSkinComponent owned by the form, calls loadFromResource on the module handle, creates a SkinDataComponent, and calls setCompressedStoredSkin. Only some of them ASSERT on the load result. I'll put one inline helper in this shared testing header, next to ReportWindow, and add the SkinComponents include. It takes the owner by reference and returns the SkinDataComponent, or null if the resource fails to load. Both components stay owned by the form, so lifetime handling doesn't change. Returning null instead of asserting inside the helper keeps it usable from constructors and non-gtest structs, and each fixture can still ASSERT_NE on the result.

Fixtures lose their separate `stored` member. Tests that re-apply the skin or need the raw stored data reach it through data->compressedStoredSkin(), which I probably need to check returns the component that was set. Tests should still show that the skin-change message sequence fires when the same stored skin is set again.